The redirections form tests, and several neighbouring editor and form sources, do not match the project's formatter output. Some lines run past the column limit: the Record helper written on one line, the loop that clears every redirection target, and the Target assignment in the screenshot test. Other statements are broken up where the formatter would keep or pack them differently, such as the ternary that picks the target port. Bring the files into line with the formatter so that the format check is clean and later diffs show only real edits.

In this test file the TRedirectWindow::Record helper is a one-line member function whose body goes past the column limit. The Screenshot test has two more over-long statements: the for loop that sets every carried record's Target to 0, and the assignment that points record k+3 at line k. The opposite problem is in the test about one typed target: the ternary that chooses `to` is split across three lines, but the formatter joins the condition and the first branch on one line and puts the else branch under it, aligned with the question mark. None of this changes behaviour. It is layout that a formatter check would flag, and it makes unrelated edits noisy.

I am running the project's formatter over the files rather than wrapping lines by hand. The formatter both breaks long lines and joins ones that fit, and only its exact output will pass the check. That is why some edits make lines shorter and others merge them. The related sources get the same treatment. The program-number editor and form tests, the redirection editor test, the CarriedRecords helper and the TProgramNumberEditor constructor and Commit all have lines that need to be broken or repacked. Formatting them together means the directory passes as a whole.

Every change is whitespace or line breaks, so there is no new behaviour to test. What matters is that each statement is left with the same meaning. The one-line if and for bodies that get wrapped have no braces, so I need to confirm that each still governs exactly one statement, and that the ternary in the typed-target test keeps its operands. Rebuilding and running the existing redirection and program-number tests should show that nothing changed, and a second formatter pass should leave the files untouched.